When sending a long file over a noisy line, the ZMODEM sender's count of good acknowledgements needed before it grows the block size again overflows. After roughly thirty resend requests it wraps into undefined behaviour. It should keep growing but stop at the largest representable count, so long noisy transfers stay correct.

In Sender::zStreamFile, each time the receiver asks for a resend, the code records "Resending packets", cuts the block size to a quarter with a floor of 32, resets goodCount, and sets goodNeeded to 2 * goodNeeded + 1. That doubling has no cap. A signed int overflows after about thirty repositionings, and on a long file with a noisy line that is reachable. Signed overflow is undefined, and in practice goodNeeded would probably go negative and upset the comparison with goodCount. I keep the doubling, because the back-off is meant to grow, and only saturate it. If goodNeeded is above (INT_MAX - 1) / 2, doubling plus one would exceed INT_MAX, so I set it to INT_MAX. Otherwise the old formula runs. That needs <climits>.

A switch to unsigned or a wider type would only move the problem further out, while a cap states the intent. Once goodNeeded reaches INT_MAX the block effectively stops growing for the rest of the file, which is acceptable. A test should force many more than thirty resend requests and check that the transfer still completes, ideally under a sanitizer that catches signed overflow.